A quick load or "タイトルへ戻る" made while a blocking sprite or object move runs must leave the game exactly where the player asked, and our headless tests barely check this. Today the only test covers a sprite slide and the character's alpha and offsets. It does not cover objects, the script position, variables set after the move, or whether playing on reruns the move. Returning to the title mid-move is not tested at all. If the finishing move or the command that ran it writes over the loaded or title state, the story silently continues from the wrong place.

The present test, ALoadUnderAMoveKeepsTheLoadedScene, saves on a page, starts an OUT_SPR slide, presses L while inside the animation, and then reads three S-bank slots: CharAlpha, CharOffsetX and CharOffsetY. That only shows the rest of the slide does not keep moving the loaded character. Two other things can go wrong. The object animation path (OBJ_MOV) has its own records. And once the blocking command returns, whatever ran it may write its own script position back over the one the load just restored. If that happened, the page could look right while the script steps past the move, so the next click would skip it.

I want the assertions to be about the whole outcome. I'll snapshot the S-bank range from kSpriteStateFirst for kSpriteStateCount elements, plus the object records from SysSlot::ObjSlots for kObjectSlots times kObjectRecordSize. I'll take one snapshot at save time and one after the load and compare them as vectors. That covers both characters and objects without listing fields one by one. I'll also record gSlotPosition[0] and S ScriptPosition at save and after load, and expect them to be equal.

Putting !V55=77 right after the move works as a tripwire. After the load it must read 0, and the first page must still be "A line to save on.". After pressing Enter, the move has to run again (the test sees InsideAnimation). Then V55 becomes 77 and the page becomes "The next line.". This proves the script resumes on the saved page and not after the move. To make that second run finish in a reasonable time, the move length drops from 32767 to 2000. I'll parameterise the test over a SpriteOut case and an ObjectMove case (OBJ_SET then OBJ_MOV), with readable test names.

One edge: a page counts as shown only when gTransition.type is 0. Otherwise the save could be taken, or the loaded scene read, while a background transition is still running. I'll fold that into pageShown instead of checking it only in the loaded phase. I'll assert phase reached kPlayOn before comparing the load results, so a load that never shows a page gives one clear message. Reaching kDone gets its own assert, which tells us whether the move ran again.

For the title, I'll queue the kItemBackToTitle menu choice while the slide runs (this one can keep 32767, since it never finishes). I'll wait for the kConfirmTitle panel to reach kPanelIdle, then click yes at its x1+20, y1+10. The test is done once AtTitle() holds and the title's choices exist. V55 must stay 0 after that, or the story went on after the slide. If stuck, the failure message prints phase, the slot-0 script name and gGameMode to help diagnose.

Shared helpers like PageLine, and the panel-click helpers, probably belong in the sample-chapter fixture so the new load-restore tests can reuse them. This file needs the headers for choices, objects, sprites, dialogs, system_menu and slots. If the engine fails these checks, the fix belongs in the code that returns from a blocking animation. It should stop writing the interrupted command's record once a load or title reset has taken over. That still needs a look.